Screen reader users cannot fill in the main birth-details form. The entry fields and drop-down lists announce themselves with no name. The date and time lists read out only a bare number, so a listener can't tell a month from a day or hours from seconds. Choosing a caption does not move focus to its field. The North/South and East/West choices are ambiguous without their group, and the button that opens a web search gives no hint of what it does. Every field should be announced by its caption and meaning so the form can be completed by ear. The closing screen's reference fields and message box have the same gap.

The main window builds its controls, fills the lists in Form_Load, sets the tab order, and styles itself. Nothing gives the controls an accessible name, so assistive technology has nothing useful to say. The visible captions are separate QLabel objects such as Label13, Label5 and Label54, with no link to the field beside them. A combo box like m_cboDate or m_cboSS holds only numbers, so announcing the current item gives "12" and no context.

The fix is one pass, right after setTabOrder, over a table that pairs each control with a spoken name. The table is easier to read and extend than scattered calls in buildControls. For combo boxes the screen reader mostly speaks the chosen item, so I put the same text in the accessible description too. That way "Date of Birth: day" is still heard. The radio buttons in m_optLat and m_optLong get full names like "Latitude North", because the bare direction letter means little on its own. m_cmdBrowser gets a description of what it opens.

I also want each caption to act as a buddy for its control, so its mnemonic moves focus there. I look the captions up by object name with findChild and skip any that aren't found, so a renamed label won't crash anything. One caption covers a whole group, so Label5 points at the month list and Label1 at the hours list, the first field of each group. Names are Latin-1 literals, so fromLatin1 is enough.

The new method needs a declaration in the header. The closing screen's placeholder fields set their accessible name from the placeholder text, because a placeholder vanishes once the user types. Tests should check that each named control reports the expected accessibleName, and that combo boxes carry the same description. They should also check that each listed label's buddy() is the control it is meant for, and that the closing screen's boxes are named after their placeholders.